Exports read the time table by reaching straight into the data module's WorkTab cursor and its field objects. They reset its index and filter and leave them that way, so the window's report view can end up disturbed. The CSV export cannot be told which settings to use for the shown "Elapsed" text. It takes whatever result units are in force, while the JSON export lists the document's own settings. Exports should read lines without touching the module's cursors, and both formats should show elapsed times in the source's settings.

Today both ExportCsv and ExportJson call SelectAllLines, which clears WorkTab's index name and filter and refreshes it, and then walk it through AutoIncField1, StringField1 and the other opaque field pointers. It never puts the index or filter back, so whatever the report had set up is lost after an export. The CSV writer takes only the TDM, so its "Elapsed" column comes from TimeField1's DisplayText in whatever units are in force. DayFractionToMs converts the stored day fraction to milliseconds, and it is exposed in this header only for that purpose.

I want the data module to hand out lines itself, one plain value at a time. TDM gets a VisitLines with a scope that restores WorkTab's index and filter however the visit ends, including when the visitor raises. I prefer that to having every caller save and restore cursor state. ExportCsv should then take the whole TExportSource, as ExportJson already does, and format elapsed text from source.Settings. The day-fraction conversion moves inside the line value, so DayFractionToMs leaves this header. The header comment should say that lines come from VisitLines, and the Elapsed column description should name the source's settings. The visitor returns the sink's answer, so a refusing sink stops the walk early and the export returns false without flushing. The CLI totals also used WorkTab directly and should move to the same visit.

Tests should pin down the following: record order with a filter active beforehand; the filter and index being the same after an export; CSV elapsed text following the source's settings rather than TDM's; an early stop when the sink refuses; and elapsed_ms matching the old rounding.